The pile, random tile and brightness pile menu commands (twelve in all), the shake command and the three reduced-image commands (fill, translucent, kaleidoscope) need to work from the document, not only as image operations. Each should open its dialog, apply the operation with the values chosen there, show the right progress range, add its named step to the history, and undo cleanly. The gloss choice in the pile dialog picks between the two ramp directions. A one-pixel-high image has no thumbnail, so the reduced-image commands should do nothing on it. Tests should hold this behaviour in place.

The document-level test fixture for this group already covers other commands, such as the colour choice and a check that nothing runs without an image. It does not yet drive the pile family, the shake or the reduced images through their dialogs. The image operations themselves exist on CQzImage: the Pile and BrightnessPile Horizontal/Vertical FromStart/FromEnd routines, DoubleImage, and ThumbnailFill, ThumbnailTranslucent and ThumbnailKaleidoscope. The command side now has a table of twelve pile commands run through RunStandardEffect with CPileDlg. I want tests that pin what a user sees for each entry.

The pile table is the subtle part. Each command carries two operations. The gloss radio at index 0 calls the first with flag 1, and any other selection calls the second with flag 0. The pairing is not symmetric. Top-to-bottom uses PileVerticalFromEnd for gloss, while left-to-right uses HorizontalFromStart. A test built on "same direction, flip the flag" would miss a swapped row, so I write the expected pair out per command and mirror the production table explicitly. I could derive it from a mode index instead, but that would only repeat any error in the table.

The dialog values map differently for the random tiles. For the plain piles and brightness piles, the step is 0.1 times the second slider and the thickness is 1. For the tiles, the step comes from the third slider and the second slider becomes the thickness. I set the three sliders, 1066, 1067 and 1068, to distinct values: 7, 4 and 30. With those, a mix-up between the second and third shows up in the pixels. In the pile modes the third slider is hidden, but I still set it, so the test shows its value is ignored there. Plain mode is reached by clicking 1060 before OK.

Progress is the other observable. The vertical pile commands set the range to width plus height. The rest keep the frame's default, which I expect to be twice the height given the progress multiple of 2. On a 23×17 image that means 40 against 34, and those differ, so the wrong form is caught. After each run I check the last history line against the command name and undo back to the original pixels. That keeps the 24 iterations independent.

For the shake, pressing OK on dialog 146 with its defaults should match DoubleImage(2, 1) on a 24×18 image. This probably reflects width and height divided by ten, so I note that in a comment rather than assert how the dialog computes it. For the reduced images I use dialog 199. I read its title, which should equal the command name. I set slider 1066 to 4, check that the label 1055 reads "4分の１", and compare the result with the operation at 4. The progress range there is 2 × 18.

The edge case is a one-pixel-high image. A thumbnail cannot be formed from it, so the commands should skip both the dialog and the history step. The test sends all three commands on a 9×1 image with no dialog handler registered, so an opened dialog fails the test. It then asserts that the history length is unchanged. The includes of PileDlg.h and ReducedImageDlg.h on the command side, and the refactor of the pile routine into a plane-based Run, still need a look. I want to be sure the command path and the dialog preview call the same routines these tests compare against.